When a FAT volume is busy, the note explaining why is printed by looping over string catalogue entries identified by bare numbers (208 through 211). These magic numbers hide which messages are meant and break silently if the catalogue is renumbered. The note should refer to its catalogue range by meaningful names, consistent with the other operator texts.

Right now ShowVolumeBusy, whose loop is compiled only under BOOT_FAT, walks ids 208 to 211 inclusive and passes each GetString result to ShowDiag. The numbers carry no meaning. Any edit to the catalogue would point this note at the wrong text, and no compiler error would flag it. The keyboard and NTFS code are getting the same cleanup, with named message ids from shared headers replacing local constants and literals. This file should follow the same approach. I'll include RuntimeMessages.h and use a first/last pair for the busy-volume note. A single base id plus a count would also work, but a pair matches the style of the keyboard note's range.

Behaviour must not change. The loop stays inclusive at both ends and stays under the BOOT_FAT guard. The header needs a look to confirm that the first and last values cover the same four entries as before, with no off-by-one at the upper end. A check should confirm that a FAT build still shows the same four lines in the same order.